When I connect to Tarvik and edit a block that has never been saved to or loaded from a .tvk file, the "unsaved" mark should always be on. Today it depends on comparing against file contents that were never set, so edits can look saved when they are not. Work would then be lost without warning.

Right now `ChangeMarks::refresh` sets `unsaved` when either the device state is unknown or there are marked rows, and the current bytes differ from `marks.file`. The catch is that `marks.file` has no way to say "no file yet". A block that has never had `fileHolds(block, bytes)` called just compares against whatever default value sits in `file`. So with the device known and rows edited, the block counts as unsaved only if those bytes happen to differ. Nothing records whether a file was ever involved, so the state is probably wrong whenever the default matches. I'll add a per-block `fileKnown` flag and set it in `fileHolds(block, bytes)`. When the device is known but no file is known, the block counts as differing from the file outright; otherwise the byte comparison stays as it is. I'd rather not use an empty `file` as the "no file" marker, because an empty array is still a value that could compare equal. The `!deviceKnown || count > 0` gate stays unchanged. Whether the initializer-list `fileHolds` should also set the flag still needs a look.

While I'm here, `bytesOf` is copied into this file, `TransferMachine` and the full-backup actions. I'll include the shared `config/DeviceBlocks.h` and drop the local template. Tests should cover four cases. With the device known, no file, and edited rows, the block must be unsaved even if its bytes equal the default `file`. After `fileHolds` with identical bytes it must not be unsaved. After `fileHolds` with different bytes it must be unsaved. With no edits and the device known, it must not be unsaved.